Setting a video's modification time on a FAT or exFAT card often goes wrong without anyone noticing. A FUSE card driver ignores a new time that comes without an access time, and the file system can clamp a year it cannot hold. The file then ends up with a wrong time while the tool reports success. The tool should detect when the time did not stick, put the file's old time back, and know beforehand which times a card can hold.

Today SetModificationTime takes nanoseconds since 1970, built by ToNanoseconds, which fails with EOVERFLOW. It calls futimens with the access time as UTIME_OMIT and trusts the return value. That misses two problems. A FUSE card driver probably drops a modification time that arrives without an access time. FAT or exFAT can also store a different year than the one asked for. So I read the file with fstat first and pass its st_atim explicitly. I take a StatTime directly, which makes the int64 nanosecond conversion unnecessary. After setting, I fstat again and compare with __int128 arithmetic so there is no overflow. Anything within FAT's two-second step counts as set. Otherwise I restore before.st_mtim and report NotStorable through a TimeSetResult from host.h, which is why the header includes it.

CardCanHold lets callers check a time before writing. It bounds seconds from 1980-01-02 up to but excluding 2107-12-30, keeping a day's margin because the card keeps local time. Callers of ToNanoseconds and of the old bool result still need updating. Tests should pin down the ±2 s tolerance, the restore when the time is not stored, the access time staying unchanged, and both bounds of CardCanHold.